When a shortcut is already taken, the advice sometimes suggests shell commands. Long commands are folded onto several lines with backslash continuations. Selecting one with the mouse then gives a single line, or text with the backslashes and indentation in it, so the user cannot paste a clean command. Each command should wrap softly at the available width, a triple-click should select it whole, and a Copy button beside it should put it whole on the clipboard. Also, the sentence above the advice in the "Shortcut needed" window and under Restore Defaults should name the same holder the advice names: the window manager by name, or another program.

Today `AdviceView` folds each command itself. `folded` splits the command into words, keeps a quoted stretch whole, and joins lines with " \\" followed by a two-space indent whenever a line would overflow. `commandHeight` measures that folded text. The labels have no word wrap and are only mouse-selectable. The tests in the onboarding and shortcuts pane suites pin exactly this: no wrap, selectable, and the folded text turning back into the command once " \\\n  " is replaced. That reads well as a shell line, but it is poor for the user. A triple-click selects one hard line, and a drag picks up the continuations, so what lands in the terminal is rarely the command.

I will drop the folding and let the label wrap softly. The command is then one block, and a triple-click selects the whole of it. Stripping the continuations on copy would still leave the mouse selection broken, so that route is not enough. Beside each command I will put a Copy button, named "copyCommand", that sets the clipboard to the raw command. This gives a route that does not depend on the mouse. Each label and its button share a horizontal row, so `commandLabels` can no longer search direct children only. A new `copyButtons` is needed for the tests. The padding constant stays, and the text-flags constant goes with the measuring code. Soft wrapping may break inside a long word, but what is selected and copied is still the exact command.

The heading is a separate mismatch. When the advice says another program holds the keys, the words above it should not name the window manager, and they should not hedge with "usually". When the manager holds the keys, they should name it, as in "held by the window manager, Metacity, so". The GeneralPane restore note has to follow the same wording, and its test callback now returns an `AdviceText` built by `ShortcutAdvice::advice`.

The tests should drive real input. A shared helper sends press, release, double-click, release, press and release to a label. It then clicks the matching button and reads the label's `selectedText` and the clipboard. Both results must equal the command. In the pane, the longer command must really wrap, so its height must exceed two lines. In the onboarding window, one case checks the manager-held wording for Metacity, and a second controller checks the other-program wording for IceWM with no "usually" in it.